When a set is saved, the XML declaration is read back from the work copy file in the temp folder. Another process sharing that temp folder may have rewritten the file since this plug-in wrote it, so the save can carry the wrong declaration. The save should instead use the declaration the plug-in itself kept for that work copy.

Today SaveToFile builds the work copy path and falls back to the stored set if that path does not exist. It reads the declaration with BaseDeclaration and puts it into receiver_buffer_. OpenFile has already set that same declaration from outcome.walk.xml_declaration, and LoadSat has written the work copy itself. So the buffer usually holds the right declaration already, but the save overwrites it with whatever is on disk now. I will record which work copy the buffer's declaration belongs to in an optional kept_declaration_for_. OpenFile sets it to work_copy, and LoadSat sets it to mode after SaveText. LoadSetIntoLineList resets it when it installs a set's declaration, because that declaration no longer belongs to a work copy.

I prefer this to locking or re-verifying the file, because it is a small piece of state and needs no cross-process coordination. In SaveToFile, a matching work copy skips the disk lookup. The save must still call RebuildReverseTables in that branch, as it does after every set load. If the work copy does not match, the existing disk path stays as it is. A test should overwrite the temp work copy after an open, then save. It should check that the saved declaration is the one from the open and that no base-not-found message appears.